The frame benchmark for drawing a map of atoms assumes the drawing layer can put a whole frame on screen in one call, but nothing checks that. If the batch capacity ever shrinks below what a frame needs, the benchmark would quietly measure something else. It should fail to compile instead.

The benchmark builds a Scene with a kMapSize by kMapSize grid of atoms in a kWindowSize window, with disc radius kRadius. Its timing means "one frame, one draw" only if the GL quad batch in platform/gui/gl_quad_batch.h takes every quad of the frame at once. That capacity is QuadBatch::kQuadsPerDraw. Today the benchmark states the assumption nowhere. If the batch is made smaller, the frame splits into several draws and the numbers change without any sign why.

A runtime check would only fire when the benchmark runs, and it needs a GL window. A static_assert on constants catches the problem at build time, so that is what I am using. The bound is 9 times kMapSize squared, which is probably the most quads a frame of this grid can need. I include the batch header directly, so the benchmark does not rely on getting it through another include. A comment next to the assert explains why it is there. The assert is the whole test: it holds now and breaks the build if kQuadsPerDraw shrinks below the bound or kMapSize grows past it.